Copying a module in the recovery upgrade always allocates a full COPY_CHUNK buffer, even when the module is only a few bytes long. Small copies should allocate only what they need. A large zeroed allocation is wasteful and can fail on a memory-tight recovery system.

Today `copyFile` callocs COPY_CHUNK bytes up front, whatever `length` is. It then reads in pieces of at most COPY_CHUNK until `copied` reaches `length`. When the module is shorter than the chunk, most of that zeroed buffer is never touched. If the allocation fails, we log "malloc error!" and fail the copy for no good reason. I size the buffer once, before allocating: use `length` when it is below COPY_CHUNK, otherwise COPY_CHUNK. The read loop then caps each `want` at that same size.

The cap does not have to change together with the allocation. Even so, no read could be asked for more bytes than the smaller buffer holds, since each `want` is at most `length - copied`. A zero length gets one byte, because calloc of zero may return nullptr, and that would look like an allocation error. The loop never runs then anyway. Lengths at or above COPY_CHUNK behave as before. Tests should pin down a zero-length module, a module of a few bytes, and one larger than COPY_CHUNK, each copied byte for byte.